The installed-tree test fails on debug builds. It checks that no installed file contains the build directory's path, but a debug binary's debug information records the folder it was compiled in, so the check fires on legitimate output. The test should tolerate that debug information while still catching any other reference back into the build.

Right now the test walks every regular file under tree(), reads it, and expects the canonical build directory string not to appear. That is fine for scripts, desktop files and icons. Compiled binaries in a debug build, though, carry DWARF data that names the compilation directory, so the assertion trips even though nothing at runtime points back into the build. I don't want to drop binaries from the check or loosen it to a substring exception, because a real embedded path in code or rodata (an rpath, a hardcoded data dir) is exactly what it exists to catch.

So for each file that starts with the ELF magic, I'll run objcopy --strip-debug into a scratch file under the test folder, named without-debug, and check that copy instead. Non-ELF files are checked as before. I'll assert objcopy exits 0 and report its stderr on failure. The failure message keeps naming the original entry path, not the scratch copy. The same scratch path is reused each iteration, which is fine since it is overwritten each time.